Importing a large file spends more time and memory per point than it should. Planning a point collects the day of every new row into a list only so that the routing can find where the year ends, and the routing then scans that list for its latest day. Only that latest day matters. The year's end should still be placed from both the stored rows and the new rows, so routing results stay exactly as they are, but without holding one entry per new row for each point.

Today PlanPoint walks every staged FB_struct of the point, pushes each fb.day into a newDays vector, and passes it as a span to the PointRouting constructor. The constructor loops over that span to raise maxDay_, then raises it again from the times of every holder. The span is never used again, so all the routing ever takes from it is its maximum. The vector is just an allocation per point that grows with the number of new rows.

I will have PlanPoint keep a running maximum, latestNewDay, starting at 0. The constructor will take that single std::int32_t, defaulting to 0 in place of the empty span, and initialise maxDay_ from it directly. The comment on why the year's end is placed from every row of the point moves with the initialiser. The holder loop stays as it is. One edge case to check: with no new rows, maxDay_ now begins at 0 and not at whatever its member default is. That matches the old behaviour only if the default is also 0, which is probably true but needs a look. Likewise, starting the running maximum at 0 assumes days are never negative.

Every caller passing newDays has to change. The header declaration and its comment must describe the latest day rather than the list of days. The parameterised rereading test in RereadRouting should turn its own c.newDays into the maximum, using 0 for an empty list, so each existing case must route exactly as before. That confirms the year's end is still placed from both the new and the stored rows.